The app delegate has no project controller of its own, so the main window gets none and project actions do nothing. File objects also cannot tell whether the app is online. The delegate should use the main interface's project controller and tell files its online state.

Right now connectInterface hands m_projectController to the window with setProjectDelegate. Probably nothing ever sets that member, so the window gets a null delegate. That would also explain why changeBottomContent's call to reloadProjectConfigView never runs. The main interface now builds a ProjectDelegate during setupUi and exposes it as projectController. I'll take that one in connectInterface, but only when m_projectController is still null. A controller installed earlier, for instance by a test, should win over the default. I'm switching the include from the interface header to the concrete ProjectDelegate.h, since the stored type may differ.

For the online state, the constructor already tracks m_isOnline through reachability. I'll give File an online-state provider lambda that looks up AppDelegate::instance(). It reports online when no delegate exists, so files still work outside the app and in tests. Otherwise it asks isInternetAvail(). Tests should check that getHTMLPreviewableApplications and getUsedFontFamilies work with real File objects.